Some text fields cap what a user can type, but a value coming from the device, such as a socket port reported in a CIPSTART reply, can be longer than that cap. The field should show and keep such a value whole, and the user should be able to edit it freely within that length, for example deleting a character and typing it back. Only typing beyond the limit, or beyond the shown value if that is longer, should be refused.

Right now `TypingLimit::validate` accepts input when its size is at most `limit_`, or when it is shorter than the edit's current text. That second clause is what lets a too-long device value be trimmed, but it compares against the live text, so it shrinks as the user edits. If the port shows "1234567" and the user backspaces to "123456", typing the "7" back is refused because 7 is neither ≤ the limit nor < 6. Replacing one selected character is refused for the same reason. The validator also has to hold the `QLineEdit` pointer only to read its text.

I'll have the validator keep a ceiling that starts at the limit. `KeepWhole(text)` raises it to the length of the value being shown, and `validate` just checks size against that ceiling. `FormBinder` stores each field's validator in `limits_`, and `Show` calls `KeepWhole` right before `setText`. Showing a shorter value later lowers the ceiling to that value's length, but never below the limit. The header needs the new member and declaration. The test should check that a seven-digit port from the device shows whole and reaches `ReadForm` intact, that typing past it is refused, that backspace still works, and that typing into a fresh port field stops at five characters.